Today the image loader decodes every picture on the main thread, both fresh downloads and copies read back from the disk cache. A large picture freezes the screen while it decodes. A small file that declares an enormous size, such as a few hundred kilobytes claiming 8000 × 6000 pixels, can stall the event loop and take a great deal of memory before it is scaled down.

Pictures should decode without ever holding the screen. A picture that declares more pixels than any real avatar or page image needs should fail as a normal load failure, and nothing of it should be decoded.

At present `request` pulls a stored copy from `m_disk`, calls `decodePicture` in place and posts `complete` with a zero-delay timer. `finished` also decodes the reply bytes right where it is, on the main thread. The only guards are `maxPixelSize()`, which scales the picture while decoding, and `maxDownloadBytes()`, which limits bytes on the wire. Neither limits pixels. A highly compressible PNG passes the byte cut-off yet still makes the reader allocate and walk its whole declared area. So I need two things: a check against the declared size before decoding, and decoding off the main thread.

For the bound I'll add `kMaxPicturePixels` at 4096 × 4096, the largest avatar the servers keep. `decodePicture` can read the declared size from `QImageReader` and refuse anything over that bound before calling read. That keeps it a pure static function that is safe on any thread, which is what a worker needs. For threading, the `QFuture`/`QPromise` pair plus a watcher fits well, because the watcher's finished signal comes back to the main thread, where `m_downloads`, the caches and the disk store live. I'll give the loader its own `QThreadPool` capped at two threads rather than use the global pool, so memory stays bounded: one picture at the budget needs 64 MiB while it decodes. The work moves into `decode(key, url, bytes, fromDisk)`. I'll split the network request out into `download`, so that a damaged disk copy can be removed and fetched again from the worker's completion instead of from inside `request`.

Edge cases: the download entry may be gone by the time a decode finishes, so the retry path has to check `m_downloads.contains(key)`. A network result is stored to disk only when it decoded. In `finished` the reply pointer should be cleared before decoding begins. The watcher must be deleted later, and the result is read only if the future has one.

The test should serve an 8000 × 6000 sparse PNG under a megabyte and check four things: the view keeps its placeholder, the event loop never stalls for long, resident memory stays small, and `decodePicture` returns null for it. It should also check that a 4096 × 4096 picture still shows, scaled to `maxPixelSize()`.